When the web quiz runs inside a learning platform (SCORM 1.2, for example Moodle), the pupil's answers and score are not kept between visits. The platform should hold the answers and show the teacher a score. The stored answers must fit Moodle's 4,096-character suspend_data limit.

Today progressBytes in the session gathers the answers itself. In the overview it takes the overview fields, and otherwise it keeps the shown answer field first and then uses slotText. It formats the result as progress lines and returns nullopt when the quiz has no answer slots. A platform attempt needs those same answers, but in a compact ASCII form with a size limit. So I am splitting out currentAnswers, which returns one Text per slot with the shown field kept first. progressBytes keeps its empty-quiz guard and calls it, rather than a second copy of the gathering code.

platformSuspendData marks each slot as solved from its question. Slot index is divided by answersPerQuestion, treated as 2 only when it is exactly 2 and as 1 otherwise. It then asks suspendDataOf to stay within SuspendDataLimit. Unsolved questions' answers are dropped before solved ones, since a solved answer is the one worth keeping. The page also needs a new PLATFORM script slot, so the page test now expects five script elements. Tests should pin down the limit, the order in which answers are left out, and the overview versus single-question paths giving the same answers.